The benchmark today times one query only as a whole process: `zq5082 -r RESOURCE get FreqCw` against the same query from a Python script with pyvisa-py. That figure is mostly process start and session open, so it says little about what a query costs once a session is open. `zq5082 shell` runs many queries on one session. I want the benchmark also to report how long one `get FreqCw` takes as a line of a shell session, against the same simulator, next to the one-shot figures, so the two cases can be compared.

The benchmark program starts one simulator, held in `m_sim`, and registers a one-shot benchmark per command. Each iteration spawns the command with `runQuietly`, which builds an argv, sends stdout to /dev/null through posix_spawn file actions, and returns true when the child exits with 0. These runs use 30 iterations, 3 repetitions, aggregates only, real time and milliseconds. Nothing in the program gives the shell's standard input anything to read, so a shell session cannot be timed yet.

The smallest change is an optional input path on `runQuietly`. When one is given, a second `posix_spawn_file_actions_addopen` puts that file on STDIN_FILENO read-only. Existing callers pass nothing and keep their behaviour. I prefer a file over a pipe: a pipe would mean writing from the parent while the child reads, plus care about blocking. A file is written once with mkstemp under /tmp and reopened by every spawn, so each iteration reads the same 100 lines of "get FreqCw". The name of the line count, kShellLines, goes into a constant.

Each iteration is still one process: start, open the session, run 100 lines, exit. So the plain time per iteration includes one start-up. I want the cost per line, so I add a counter of kShellLines with kIsIterationInvariantRate and kInvert, which reports time per line. That divides the start-up across the 100 lines rather than removing it, which is acceptable, and the file header says it is the time per line. The shell benchmark registers with 10 iterations, because each one does a hundred queries, and otherwise copies the one-shot settings so the reports line up. Its name, Shell/zq5082_100_lines_get_FreqCw, states what it measures.

Edge cases. If the simulator did not start, or has port 0, the benchmark skips with an error, the same guard as elsewhere. If mkstemp fails it skips. A short write is checked against the size of the line buffer. Before timing anything I run the shell once, so a shell that refuses input is reported as "cannot run zq5082 shell" and not folded into the timings. A failure inside the loop marks "a run failed". The temporary file is unlinked on every path after it was created. The counter is set only when the shell ran, so there is no counter after a skip. `<cstdlib>` is added for mkstemp. I have to check that `write`, `close` and `unlink` come from headers already included, probably `unistd.h`.

To check it, I run the program against the simulator. I check that the shell reads all 100 lines from the file and exits 0, and that per_line comes out well below the one-shot median. If the shell stops early on end of input, or exits nonzero, the figure means nothing, so that behaviour needs a look in the shell command itself.